The AppKit test files have some small tests that only check stored values, such as a window's level and clamped alpha, mask raw bits, and the about panel's visibility. They add upkeep without checking real behavior. Trim them and keep the behavior-focused tests.

The NSWindow test file has a test, KeepsItsLevelAndAnAlphaValueBetweenZeroAndOne. It sets the level to floating and checks rawValue 3. It also checks that alphaValue clamps -0.5 to 0.0 and 7 to 1.0. That is accessor bookkeeping, and it fixes a raw constant the suite should not care about. The test about windows belonging to the application until closed or released checks real lifecycle behavior, so I keep it. I drop the level/alpha test outright rather than rewrite it. Whether level and alpha clamping are checked anywhere else still needs a look. The clamping is probably simple enough not to need its own test.

The same pruning applies in the other files. The raw-bits mask test goes, and so does the about-panel test, which lets that file drop its NSWindow.hpp include. The dropped-token monitor test gets stronger. It keeps a weak_ptr to the token and removes that monitor through it. Then it expects delivery to reach 0 monitors, which shows the leftover monitor can still be cleaned up.